When a SQL Server procedure is run over ODBC, its output parameters come back wrong. The server sends a procedure's outputs only after the client has read its last result set, and today only the first set is read, so a procedure that returns rows and then a second set never delivers its outputs. A statement whose first result is only a row count also gives no rows. Separately, every ODBC failure is reported as an ordinary statement error, even when it was a time-out or a lost connection. Callers need to tell these apart so they can retry or reconnect.

Today QtStatementRunner::run prepares and execs the query with forward-only on. If the first result is a select, it reads the record's field names and fetches every row, and then it takes numRowsAffected. It never calls nextResult. With SQL Server that is a real problem. A procedure's output parameters come after its last result set, so they stay unread whenever the procedure returns more than one set. If a statement before the select only produces a row count, that count arrives as a set of its own. isSelect() is then false on the first set, and the rows that follow are lost.

My plan is to loop over the result sets with do/while on nextResult. The first set that has columns supplies out.columns and out.rows. Every later select set is read with next() until it ends and its rows are dropped. Sets without columns are skipped. Only after the loop ends are the outputs read. I'll take rowsAffected right after exec, before any set is moved past, because after nextResult it would describe a different set. I'll also keep the check on q.lastError() so an error raised partway through a set still throws. I considered gathering the rows of every set, but StatementOutcome holds a single columns/rows pair, and callers expect the first rowset. Draining the later sets is enough to let the statements behind them run.

For error kinds, DbError already has Statement, Timeout and ConnectionLost, but the runner throws with only the server text. QSqlError does not give me the ODBC SQLSTATEs in a usable form. So I'll add a FailureHook that the ODBC connection supplies, which returns the states joined with ';'. A free function, errorKindOfSqlState, maps that string to a kind: any state in class 08 means ConnectionLost and wins outright, HYT00 or HYT01 means Timeout, and anything else is Statement. States are trimmed and upper-cased, and empty parts are skipped. It returns an int so the test can compare it directly. A private fail() helper that is [[noreturn]] replaces both throw sites, after prepare and after exec.

There are edge cases to get right. An empty string or no hook at all must give Statement. A warning such as 01000 in front of 08S01 must still give ConnectionLost. If HYT00 comes before 08S01, the lost link must still win, so the loop cannot stop at the first time-out. Lower-case states must map the same way as upper-case ones. The header comment on QtStatementRunner has to change to describe the draining. The ODBC connection class probably needs to supply the hook, and that still needs a look.

For tests I'll write a fake QSqlDriver and QSqlResult that report MultipleResultSets and PreparedQueries. The fake has two sets: STOK_KODU with rows A-1 and A-2, then ADET with one row. It binds the :DAHA_FAZLA output only when nextResult moves past the last set, which is how SQL Server behaves. The test runs an EXEC with an input and an Out binding. It then checks that the columns are just STOK_KODU, that there are two rows and the second is A-2, and that DAHA_FAZLA comes back as 1. That value only appears if the runner drained all the sets before reading outputs.

A data-driven test will pin the SQLSTATE mapping: HYT00 and HYT01 give Timeout; 08S01 and 08003 give ConnectionLost; lower case, 42S02, 23000, HY000 and the empty string each get a row; and combined lists cover the warning-then-link case, a time-out among others with a space after the ';', and a lost link that outweighs a time-out.